The sixteen-stick CPU-share benchmark reports only the whole process's CPU time. That lumps the simulated sticks, the HID class driver and the class drivers in with the driver under test. We want the driver's own share reported apart from the rest. System threads should also be distinguishable by name in profilers and top, so it is clear where the time goes.

Today ThreadBase sets t_systemThread, adopts the KTHREAD and allows unbounded waits. It then runs the start routine, checks the return through CheckRoutineReturn, signals the thread's end and drops the adoption. Nothing records how much CPU a system thread used, and the host thread keeps whatever name it inherited. The benchmark therefore cannot separate the driver's reader threads from everything else the process does.

I plan to hook the start and end of each system thread into a per-thread CPU accounting facility, which I am adding as sim/kernel/cpu_time.h. I call cpu::SystemThreadStarted right after t_systemThread is set, and cpu::SystemThreadEnding after the return check but before SignalThreadEnded. That ordering probably matters: a waiter woken by the end signal should find the thread's time already accounted. I also name the host thread "system thread" with pthread_setname_np. That name is 13 characters, which fits the host's limit. A name the driver sets later through SetCurrentThreadName will overwrite it. Completion routines that run on the sticks' threads are timed separately in the framework's FinishSentRequest.

A test should pin down two things: the accumulated time includes a thread that terminates early, and no time is counted for a thread after it has ended.